`df` on a Korvex mount reports a made-up size and free space that have nothing to do with the account's storage. The mount should report the account's real quota and what is left of it, so users and file managers see the true size and free space.

Right now StatFs fills f_blocks, f_bfree and f_bavail with 1<<32 blocks of 4096 bytes. The idea was that the service enforces the quota, and a large free figure keeps programs from refusing a copy up front. So `df` shows a number that means nothing. The service can report used and total bytes through GetSpace on the own disk's remote store. I will ask it from StatFs and convert the bytes to 4096-byte blocks. If used is larger than total, free is clamped to zero. `df` and file managers call statfs often, so I cache the answer for 30 seconds under a mutex. Without the cache, each call would go to the service.

When the answer is unknown, I keep the old large figure. That covers an access-code session with no own disk, a failed call, a timeout (which cancels the call) or a zero total. In the mount test, `stat -f -c '%b %S'` should give (10 GiB / 4096) blocks and a 4096 block size, since korvexd gives 10 GiB.